Building a moon row in the day table works the moon's position out twice. The rise/set search already interpolates the moon across the day. The phase and illumination at local noon then recompute the lunar position from the full theory. Tables covering many days pay for this repeated work. I want noon phase and illumination to come from the search's own moon, with the same results as before.

At present moonRow takes the MoonDay from moonSky().moonDay only long enough to call allCrossings. It then calls dayPhase with just the DayClock. That overload probably evaluates the lunar theory again at local noon, through moonPlaceAt and the illuminated-fraction code. The search object already holds interpolation nodes spanning the day, so this second full evaluation is wasted effort.

My plan is to keep the unique_ptr to the MoonDay alive and ask it for the place at clock minute 720, which is local noon. I pass that into the dayPhase overload that takes a MoonPlace. MoonDay needs placeAt, and its nodes must now also carry longitude and latitude. Longitude has to be unwrapped across the 360° seam before it is interpolated. placeAt returns a default MoonPlace when the day is not defined, and that case needs a look.

A test should check two things. First, illumination and the phase name match the old values over a span of days. Second, that holds on days when longitude wraps through 0°.